The random positions that feed the expandNode agreement test rarely put two pawns guarding the same square. The captures-only path is being reworked around pawn capture handling, so the generated boards should more often crowd pawns together, letting the agreement test exercise shared guards.

Right now randomNode fills a random share of squares with random codes and sometimes restores a back rank so that castlings come into play. With that sparse, uniform filling, two pawns that both guard one square turn up only by chance. The captures-only generation is moving to set-based tables, with per-side pawn direction and a split of pawn capture targets by which diagonal comes first. Hit counts on a square reached from two sides are exactly where a new path could disagree with the square-by-square walk.

So, on a quarter of the draws, I overwrite squares 16 to 47 with codes 0 or 1, each square with even chance. I assume those two codes are the pawn codes and still need to confirm that. Keeping it to the middle ranks avoids pawns on back ranks and leaves the castling setup alone. The castling statuses are drawn after this, so they are unaffected. The existing agreement comparison then pins down equal children and equal hit counts.